The ladder filter's pin numbering is written out by hand in more than one place. The plugin class keeps its own private list. The test harness has another. The benchmark has a third, shorter one that stops at the version pin. If anyone reorders or adds a pin in the plugin, the tests and benchmark keep compiling and quietly drive the wrong inputs. Pin indices should come from one place that the plugin, the test harness, the tests and the benchmark all share, so the numbering cannot drift apart.

Today the plugin class declares a private PinIndex enum that runs from kSignalPin through kOutputPin. The harness in the ladder_test namespace declares its own Pin enum with the same order under shorter names, from kSignal through kOutput. The routine-cost benchmark has a third anonymous enum that ends at kVersion, because it never touches bass boost or output. All three happen to agree now, but nothing makes them agree. A mismatch would not fail to compile. It would just feed pitch into resonance, or set the wrong choice pin. In the benchmark that skews timings without any error, and the bad-input and module tests might still pass for the wrong reason.

I'll move the enum out of the class into a small header under ladder_filter, in a ladder namespace, and keep the plugin's existing kSignalPin-style names so the plugin code itself barely changes. The harness and the benchmark include that header and drop their copies. I could have exported the harness enum and made the benchmark include the harness instead. That would still leave the plugin with its own list, and it would pull test-only headers into the benchmark. Sharing the plugin's own definition is the point.

Every use of the old short names has to be rewritten with the namespace: SetChoice's switch, AddFilter, RunPlugin, the module tests, the bad-input loop over input pins, and the benchmark's Make. ptr_value in pin-status events and r.index comparisons also take the enumerator, so it must stay an unscoped enum that converts implicitly to int. The benchmark keeps its own Pitch enum, which is about sweep mode, not pin numbers. The existing tests should already pin the order down through their behaviour. A static_assert that kOutputPin is 10, the last index, would make a reorder loud.